The expression that turns rand() into a fraction in [0, 1) is written out in more than one place in the 3D particle code: PUUtil::randomDeviant has it, and so does the emitter's own helper. I want one shared, documented helper on PUUtil that every caller uses. Then all callers draw random fractions the same way, and there is only one place to fix or change it.

Right now PUUtil::randomDeviant computes its random rotation fraction inline. It scales rand() by 1/2147483648 and uses the result to turn the up vector around the direction by up to 2π. The emitter source has a helper, puEmitterRandUnit, built from the same expression. If one copy changes, for example in how it scales or which generator it uses, the two drift apart without anyone noticing. I'll add a static PUUtil::randomUnit to the header, with a comment that says it gives a fraction in [0, 1) from rand(). randomDeviant will call it, and puEmitterRandUnit will forward to it. I keep the emitter helper, because its callers and the engine-generator variant next to it can stay as they are.

The behaviour should not change. The expression and the constant stay the same, and every call still draws exactly one rand(). Because of that, seeded runs such as the srand(1) benchmarks give the same sequences as before. A test only needs to check that randomUnit stays in [0, 1). It can also check that randomDeviant gives the same results before and after under a fixed seed.